A JPEG camera's frame is decoded into the decoder's buffer, and then the motion detector copies it whole into its own picture every tick. That copy is wasted work. The detector should take the decoded pixels as they are. When a slow camera sends no newer frame, the next tick must still get that same frame intact, not whatever the detector left in its place.

Right now decode() maps the sample's JPEG buffer and decodes it once into the decoder's own pixels, "and never again". m_heldView keeps pointing at those pixels for later ticks that find no newer frame. Once the decoder owns a QImage that the detector may swap for its spare picture, that reuse breaks. After a swap, m_heldView would point at the detector's old reference instead of the frame. So I keep the compressed frame around: a GstBuffer reference, m_heldJpeg, forward-declared in the header the same way as the other GStreamer types. The decoding moves into a decodeJpeg() helper.

After use(), I check whether picture->constBits() still equals planes[0]. If it doesn't, the pixels were taken, so I invalidate the view. The next tick without a newer frame then decodes m_heldJpeg again. The alternative is copying the pixels back, but that defeats the point. releaseHeld() must unref the buffer. A test should tick through a slow clip: after the frame changes, one more immediate tick must show zero changed points and the same pixel.